The mount-point code keeps its own private helper that finds a path's parent folder, while the shared path-text utilities have nothing equivalent. Parent-folder logic should live in one shared place so callers reuse it and stop duplicating it, with drive-root lookup behaving exactly as it does today.

Today GetDriveRoot converts the wide path to UTF-8 and then calls a file-local ParentOf. That helper does an rfind of '/' and returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. The result goes to realpath. The logic is generic, but it is tied to narrow strings and hidden in an anonymous namespace. Other code that needs a parent folder would have to copy it.

I'll add GetParentFolder(strPath, chSeparator) to the path-text module, next to RemoveTrailingSeparator, working on wide strings and taking the separator as a parameter like the other helpers there. Then I'll delete ParentOf and call the new function before converting to UTF-8. Running rfind on the wide string rather than the UTF-8 bytes finds the same split point, because '/' never appears inside a multibyte UTF-8 sequence.

The cases a test should pin down are the three branches: no separator gives ".", a leading separator only gives "/", and a deeper path drops its last component. A trailing slash should also be checked: "/a/" yields "/a", the same as ParentOf gives today.

The include of <algorithm> in the file that defines kMountPointField probably needs a look to confirm it is actually used.